Opening a file with the Open command loads whatever it is handed straight into the text box. A file with a very long line, or with a huge number of short lines, leaves the window frozen for seconds or even a minute while the box lays it out. A real record table is far smaller than that. Open should turn such files away with a clear message and leave the current text as it is.

Today openTable asks the dialog for a path, calls files.loadText, and if the outcome is not ok it logs the refusal with its reason and stops. Anything that loads is accepted whatever its shape, and the freeze comes from the box's layout cost, not from reading. A full table is about 4000 lines of under 100 characters, so I can set generous limits: 16384 characters per line and 100000 lines. I put these as constants on RecordFiles so the test can build files right at the edge. The check belongs in RecordFiles rather than in FileSystem, because it is about what the box can show, not about reading files. It also returns a FileOutcome, so a failed check goes through the same refusal path as a read error and the user gets the reason.

The scan walks the bytes line by line. A trailing '\r' before '\n' is not counted in the line length, so CRLF and LF files are measured the same. A final newline does not make an extra empty line, so exactly 100000 terminated lines is accepted and one more partial line is refused. An empty file passes. Lengths are byte counts, which is probably fine at this margin. The test should cover a line one over the limit with both CRLF and LF endings, one line too many, and the exact limits. For each refused case it should check that the box still holds its old text and that one message with the reason was shown.